Only the binary record reader refuses a title that would corrupt the outputs, meaning one with a control byte (a tab aside) or one that begins like a marker line of the MEM data set ("#", optional blanks, then Title, NREF1, NREF2, NREF3, E or s). A title given on the control line, or taken from a CIF block, gets through and can break line 2 of the outputs. Every way a title comes in should be held to the same rule, with the same message.

Today title_of in the record reader does the whole check itself. It turns trailing NULs into blanks and fails on a newline or carriage return. It then scans for a byte below 0x20 that is not a tab, or for 0x7f, and reports it in hex with its byte position. Last, if the title starts with '#', it takes the first word after the hash and compares it with kMarkerWords. The control-line reader read_title has none of these checks. The CIF reader blanks only \n, \r and \t in the block title, so other control bytes and marker-like titles can reach the outputs.

Copying the loop into each reader would let the messages drift apart over time. So I'll move the check into a title_fault function next to cell_fault, declared in the shared header, which needs <string_view>. Like cell_fault, it returns an empty string when the title is fine, and each caller passes the text to its own fail. In title_of, the line-end check stays ahead of it because it gives a more specific message. kMarkerWords moves inside the new function.

The CIF path needs care. The raw TITLE from the control line is checked first. After the block's title is merged in, every byte below 0x20 and 0x7f becomes a blank, not just line ends and tabs, and then the check runs again with ", from" and the block name added. Tests should cover a 0x01 byte and a 0x7f byte on each path, "# Title" and "#E" being refused, "#Ex" being accepted, and a tab being allowed.